The shared game-state record holds only the frame and interface fields: screen size, frame clock, the open panel and the popovers. The citizen, the current place, the client stage and the toast queue still live inside the game shell. So the frame driver, the toasts, the session store and the core helpers cannot read who is signed in, what place is shown or which stage the client is at without reaching into the shell. I want one record that holds the whole run's state, readable directly on the UI thread, so these subsystems can be split out of the shell cleanly.

Today `State` covers screen size, `now`, the `panel` slot with its `panelClose` callback, and the two popover flags. Its header comment says the game shell adds the citizen, the maps and the rest. That split made sense while the shell was one unit. Now I'm pulling the frame driver, toasts, session storage and the text/message helpers into their own files, and each needs some of that shell-held state. The helpers' wallet snapshot wants coins and bank balances, the frame driver branches on the client stage, and toasts need a queue. If those stay private to the shell, every new file either includes the shell or gets handed pointers, and that undoes the point of splitting it.

So I'm moving everything into `State`, grouped in three sections: the citizen, the place, and the frame and interface. The citizen section holds the id from "welcome", coins and TamberBucks, box, unread count, tickets, name, tour stage, look, owned items, staff flags, `walletKnown`, guise, the raw `you` value, session token, bank balances, open reports, online count and the watching fields. The place section holds the map and backdrop, instance, the people by id, the townsfolk, guide, extras, angels, cars, and the sheets loaded at boot. The header comment now says subsystems keep their own state elsewhere and only read this record, except for members named as theirs. `tickets` is the first such member, written by the arcade's setter.

Some type choices follow from how the data is used. `Map`, `Cars` and `SheetFile` are held through `shared_ptr`, so forward declarations in `world` are enough, and every file that includes the state header avoids pulling in map and sheet parsing. `Person` is stored by value in a map, a vector, an optional and a list, so it needs the full include. `extras` is a `std::list` because tour guests and escorts are referenced by address elsewhere, probably, and a list keeps those addresses valid across inserts. Toasts go in a `std::deque` so the oldest can drop off the front when a fourth arrives, keeping at most three. The client stage is a plain `int32_t` with named constants, from `stageLoading` through `stageTown`, matching how `PanelKind` is already done here.

The defaults matter. `myId` is 0 until "welcome" arrives. `online` is optional so an unknown count is distinct from zero. `tourStage` starts at "create". `clientStage` starts at `stageLoading`. `walletKnown` stays false until a "welcome" or "wallet" gives balances, so nothing should show a balance before that. `map` is null outside a town, and code in the frame and place paths has to check it.

The rest of the work is in the shell: delete its copies of these fields and point every use at the shared record. I also need to check that the toast module's `kind` values 0, 1 and 2 line up with the comment on `Toast::kind`.

Tests should pin down the defaults on a fresh `State`. Beyond that: pushing a fourth toast leaves three, oldest first. Inserting into `extras` does not move existing elements. And the stage stays at loading until the frame driver moves it forward.